Loading a dictionary nobody has loaded before is slower than it should be, and every run of the translate tool pays that cost once. Building the index lower-cases every abbreviation into its own freshly allocated string, even when the abbreviation is already lower case. Loading and indexing an unseen dictionary should cost less, and translation results must stay exactly as they are.

Today the only way to lower-case is the one `lower` in this namespace. It returns a new QString every time, so indexing a dictionary allocates one string per entry. That happens even for ASCII keys with no A to Z, and those are probably most of them. I want the index to keep views into its own text: an untouched key views that text, and only the keys that lower-casing changes are stored, in one shared buffer. So I am adding an overload that returns a view. It returns `text` itself when it is ASCII and has no A to Z. Otherwise it writes into a caller-owned scratch QString, whose capacity is reused across calls.

The dangers are lifetimes. The view is only valid until the scratch changes, and `text` must not view the scratch. I will spell both out in the comment. The ASCII check must match the existing rule exactly: any non-ASCII text takes the full QString::toLower path. Other code has to follow. The index's keys become views, so the index must not be copied. `quoted` and the repeat check take views. A test should check that the new overload's output is identical to `lower` on mixed-case, already-lower and non-ASCII text.